Signing out while a download runs leaves that download going. It keeps fetching under a sign-in the user just asked to forget, and could carry on under whoever signs in next. Signing out should stop any run under way at once. The login page should then say that the user signed out and the download stopped, with how many pictures were done out of the total, until the new code is scanned.

Two related problems. The run log can carry sign-in secrets: cookie values, the QR code's id, the confirmation token, tickets in exchange addresses. A saved sign-in should only be thrown away when the service actually refuses it, not when an unrelated page such as a proxy's or a captive portal's comes back.

Today SignOut deletes the saved sign-in, clears the login's cookies, shows the login page and calls StartQrLogin with its defaults. It does nothing about a run that is under way. A download of hours would keep going after the user signs out. Once the cookies are set again by the next scan, it would be working under someone else's sign-in. So SignOut has to look at app.Runs(): if the latest run is UnderWay, stop all of app.Downloading().Runs() and the DownloadFlow, read the run's Tally, log the stop, re-enable the buttons and clear the taskbar progress.

The user also needs to be told. A one-off SetStatus is not enough, because the QR poll loop overwrites the status every half second with the usual "scan" prompt. QrLogin already has a special waiting text for renewal, picked in PollUntilConfirmed through purpose_. I'd rather generalise that than add another purpose. QrLogin takes a waitingStatus Text, shown whenever the code is waiting and that text is non-empty. The constructor fills it with kStatusSignInExpired for kRenewal so renewal behaves as before. StartQrLogin passes it through, and the lambda captures it by value because the flow runs on another thread.

The stop message comes from a new SignedOutStatus(downloaded, total), which fills the kSignedOutStopped template. For total I take the larger of albumTotal and listed. Early in a run albumTotal may not be known yet while listed is, or the reverse. Using the larger of the two avoids a total smaller than what has already been fetched. When no run is under way the stop text stays empty, and the login page behaves exactly as a fresh sign-in. That is also the only case where I skip SetStatus.

For the log, RunLog now learns secrets by value. I want the values registered before any line that could carry them is written. The saved cookies are learned as soon as they are loaded, before LoadViewerPage requests with them. The QR id is learned before the picture is fetched, because that address contains it, along with whatever secrets sit in the image address. The confirmation alt is registered the moment it arrives. Both the exchange URL and the cookies it yields are registered before they are set.

LoadViewerPage currently returns 0 for any 200 page without a uid and nick. SignInFromSaved treats 0 as a refusal and deletes the saved sign-in. A blank page or a portal page would therefore wipe a good sign-in. A page without a viewer should count as refusal (0) only when RefusesSignIn recognises the service's own answer in the body bytes. Otherwise it returns -1, the same as no answer, and the sign-in is kept. The comments on SignInFromSaved and the header, and the log line for the kept case, need to say this.

Tests should cover several things. Signing out during a run stops it, and the login status keeps the SignedOutStatus text through later polls rather than the scan prompt. Signing out with no run shows the ordinary prompt. Renewal still shows the expired text. An unrecognised page keeps the saved sign-in, while a recognised refusal deletes it. The RunLog test should show learned cookies, QR ids and tickets cut out of lines.